The visual snapshot tests for the media browser only show small projects. They never show a grid full of clips, or a clip imported after the grid is already laid out. Regressions in layout, selection or scrolling for a crowded library could go unnoticed. A reference picture covering that case is wanted.

Right now this test renders the media browser with a few files and with URLs hovered for a drag. It saves pictures such as the "media-drag" one through keepPicture, once per look suffix. Nothing puts many assets in the grid, and nothing adds an asset to a browser that has already settled. That second path is probably where incremental layout or selection bugs would appear. I'll open a project with 30 generated assets. I'll take the last one out before building a MediaBrowser, show and settle it, then append the asset back through editProject. That mimics an import landing in a laid-out grid. I select it, settle, and scroll the grid's vertical bar to its maximum so the new clip is in view.

I'll reuse OpenProject, m_files.assets and render/settle rather than adding a separate test. That way the picture follows the same looks loop and gets the suffix. The picture should pin down that the appended clip shows up at the end, selected, with the grid scrolled correctly.